The test helper that talks to a peer over a control connection reads each JSON reply one byte at a time, with a system call per character. Large replies, or many round trips in tests that poll, spend a lot of time in these calls. Replies should be read efficiently while still being split correctly at newlines.

Right now the request method sends the JSON message plus a newline and then calls recv on control_ for a single byte at a time, stopping at '\n' or when recv stops returning 1. Doing one system call per byte is what makes it slow. It also keeps every read inside one call. I want to read larger chunks instead, but a chunk can run past the newline into the next reply. So the leftover bytes need to live somewhere that lasts between calls. I'll add a received_ string member and a ReadLine helper. ReadLine looks in the buffer for a newline and, if it finds one, returns the text before it and erases the line and its newline. Otherwise it reads up to 4096 bytes and appends them.

Edge cases: if recv returns zero or an error, I clear the buffer and return an empty string, as the old loop effectively did. The old loop, though, returned whatever partial bytes it had read, and now those are dropped. Either way the parse fails, so I expect the outcome to match. Several replies arriving in one chunk must come out in order on later calls. I still need to check that mutex_ guards every call path, so received_ is never touched by two threads at once. A test should send two replies back to back and check that each request gets its own reply. A second case should close the connection mid-line and check that the request yields a null value.